Two places read a project's stored settings block from raw bytes: applying a loaded project, and listing the file names a project refers to. Each copies the block itself and forces every text and folder field to end within its width. We want one shared way to get a clean settings block, so both readers treat a text saved without its NUL the same way and cannot drift apart.

Today CEngine::ApplyProject memcpys kSettingsSize bytes from body + kBodySettingsOffset into a SettingsBlock. It then walks kSettingsFields and writes a 0 into the last byte of every TEXT or DIR field, at offset + width - 1. This keeps a stored text that lacks its terminator from running into the next field. project_names in another file repeats the same copy and the same loop, working on bytes.data() + block after it checks size and magic. If the two copies differ, one reader could run a text on into its neighbour while the other does not. I want one function in the sl namespace, declared next to is_project_path, that takes a pointer to kSettingsSize bytes and returns the cleaned block by value. Both callers then become single assignments.

The header comment must say the caller supplies the full kSettingsSize bytes, since the function does no bounds checking. project_names already checks the size before its call. ApplyProject only checks that the body is there and carries the body mark, so that is worth a look. Inside sl the helper can name FieldKind and kSettingsFields without qualifying them. A test should feed a block whose text fields are filled to full width with no NUL. The test should expect every TEXT and DIR field to end in 0 at its last byte and every other byte to be left as it was.